Several LSQR test files each define their own copy of the random-number helpers (uniform, randomMatrix, randomVector) drawn from crtRand. Each copy is a little different, and the copies drift apart over time. The tests should take these helpers from one shared place, so that every file fills matrices and vectors the same, predictable way.

This test file defines its own uniform(lo, hi) over crtRand and kRandMax, a randomMatrix that fills row by row with values in [-1, 1], and a randomVector built from a one-column randomMatrix. A sibling LSQR test has the same code, and another fills its matrices column by column with a zero-argument uniform. The real problem is that these near-copies can drift and quietly change the draw order. My plan is to include the shared header and pull in lsqrtest::randomMatrix and randomVector with using-declarations, so the call sites in this file stay the same.

The edge case is sequence order. The row-major fill has to stay row-major, and randomVector here has to draw the same way the old one-column matrix did. That keeps the seeded results the same. Fixtures that depend on the exact values should still pass without any change. The file that fills by column is probably a separate case and needs a separate function of its own.